Small signal-generation and comparison helpers are copied into individual test files. The SynthEngine tests define their own sine generator, and the Units tests define their own bit-for-bit float comparison. Each copy can drift from the others, and each new test file that needs a test tone or an exact-bits check has to write it again. The SynthEngine and Units tests should use one shared definition of each helper that any test file can include. The tests' inputs and expectations must stay the same, so every existing assertion still measures what it did before.

Right now the SynthEngine test file keeps a sine function in its anonymous namespace. It fills a vector of floats of length numSamples, and each sample is amplitude times the sine of two pi times freq times the sample index over rate. The tone low-pass test, the soft-knee test, the in-knee pass-through test, the level ramp test and the minus-hundred-decibel silence test all call it. The Units test has the same kind of problem: it defines its own sameBits with memcmp. I am moving both into shared test headers so there is one definition of each.

For the sine, the SynthEngine file will include TestSignals.h and pull in korvane::test::sine with a using-declaration, and the local copy goes away. I am not wrapping the old signature around the shared one. The shared helper takes the sample count before the amplitude, so every call site gets its last two arguments swapped: for example sine (300.0, 48000.0, 4800, 0.5) and sine (150.0, 48000.0, 48000, c.inputAmplitude). The old order passed an int and a float, and those convert into each other silently, so every call needs a careful check. If one is left with the old order, it compiles and then produces a tone with the wrong length and the wrong level. The level-ramp and silence tests will pass plain double literals (0.3, 0.5) for the amplitude where they used float literals before. That looks harmless, but I still need to check the shared helper's parameter type and its rounding, because the in-knee test compares the measured level to 0.85 within a 0.2 percent tolerance.

The Units file gets the same treatment. It includes SameBits.h and uses korvane::test::sameBits, and because its local memcmp version is gone it no longer needs <cstring>. I also need to check whether anything else in the SynthEngine anonymous namespace still uses pi or other helpers once sine has moved out, so that no unused declarations are left behind.

No new behaviour needs testing. The existing suites are the check. Each test that builds a tone should produce the same signal it did before and pass with its current tolerances. That covers the tone low-pass prototype match, the peak staying within one under the soft knee, the 0.85 amplitude pass-through, the ramp over c.rampSamples, and silence after the ramp. The bit-for-bit Units comparisons should also still hold. If any of them moves, the most likely cause is a call with its arguments in the wrong order, or the shared sine differing from the old formula.